When the line to the instrument drops during recording, the chart shows a gap, but the run journal records nothing. A run rebuilt from the journal joins the points across the outage, and it reports a last time from before the loss. Recovered runs should keep the gaps.

Right now Program::wireJournal connects the session's pointAppended, chartCleared, rowRegistered, registerCleared and export signals to the RunJournal slots. A gap the session marks in the recording chart never reaches the journal, so the journal has no record of it. I am having the session emit gapMarked(at) from markGap, only while recording. The journal gets a chartGap slot that writes a gap record, but only once a point exists, because a gap before any point shows nothing. This file then needs one more connect next to the others. I am routing the gap through the existing signal-to-slot wiring and not having the session call the journal directly, because every other chart event already goes that way.

The record format also has to carry gap records. The encoder and decoder need to store the time as they do for points. Tests should check that a run fed with gaps reproduces the same gaps() in the rebuilt chart, and that no gap is kept before the first point. They should also check that a trailing gap sets the summary's lastTime to the gap time, 9.25 in the case above, rather than the time of the preceding point.